The resource manager still assumes a software display whenever it loads images, and only marks the display's 3-D acceleration as not yet built. Resource loading should follow the application's actual display, so that images load correctly on an accelerated display.

Today `ResourceManager::DisplayIs3DAccelerated` always returns false and raises the `GLOAM_NOT_YET_BUILT` marker. Its comment already points at the real answer, which is `WrenAppBase::Is3DAccelerated`. The header now states that loading needs an application object for its shared images, display and sound manager. So the stub in this records-and-manifest file has no job left. The loading code can ask the application it loads through, probably in the file that does the loading. Keeping a forwarding member here would tie the records file to the application's display for no benefit. I am removing the stub and, with it, the `base/not_yet_built.h` include, but first I need to check that nothing else in this file uses the marker. I am adding `framework/app/paths.h`, probably so manifest paths resolve against the application's paths; I should confirm what this file actually needs from it.

Other changes go with this one. `WrenAppBase` image loading and shared-image acquisition gain an alpha colour. The header gains load-on-demand getters and alpha and alpha-grid image loading. Every caller of the removed member must be found and moved to the application's answer. A test should pin down three things. First, with an accelerated display, manifest images take the accelerated path. Second, a software display behaves as before. Third, parsing a manifest stays unchanged.